This benchmark source, and several other sources and tests in the tree, do not follow the project's formatting style. Includes sit out of alphabetical order, and calls, initialiser lists and lambdas passed as arguments are wrapped by hand at a narrower width than the style allows. As a result, every formatter run produces noise and unrelated edits creep into otherwise small diffs. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing the program measures or prints may change: the same figures, under the same names, in the same order.

The benchmark does its work correctly, but its layout is hand-made. In the include block, "progress/record/answerfile.h" comes before "progress/kanastats.h", and "ui/base/fonts.h" and "ui/progress/progresswindow.h" sit out of order among the other "ui/" headers. Some `die(...)` calls are split over two or three lines even though they fit on one at the style's width. The `ui::LearnedWords` constructor call breaks at a different argument than the formatter would choose. The `fileMs` lambdas inside `print(...)` are indented relative to the opening of `print` rather than to the call that owns them. The other files in this set have the same kind of drift: the answer-record code, the progress-window test and the answer-record test.

The cause is plain. These lines were written or edited without running the formatter, so each new edit to them either carries reformatting along or leaves the style inconsistent. I want to run the formatter over the whole file, and the other affected files, and accept its output as it stands. Fixing only the spots that look worst would leave the next formatter run still rewriting lines, which is the problem I am trying to end.

Some results look odd, but I leave them alone. In the `QStringList` of readings in `meaningsLookupUs`, the formatter aligns the entries into columns, and because the kana are wide characters the padding looks uneven in an editor. It is still the formatter's stable output, and hand-tuning it would just be undone by the next run. The `answerRecorded({...})` brace list ends up one field per line. The `print("answer_record_read_100k", ...)` block gets deeper nesting, with the `AnswerFile().read(...)` call broken after the assignment. Neither changes what the code does.

Reordering includes is the one change here that could, in principle, alter behaviour. If a header relies on something an earlier include happened to pull in, moving it can break the build. So after reordering I need a clean build of the benchmark and the tests. If that turns up a header that is not self-contained, the right fix is to give that header its missing include, not to pin the old order.

Everything else must come through unchanged. The string literals passed to `QCoreApplication::translate` in the answer-record code are only moved to new lines and re-indented, and the pieces are concatenated by the compiler exactly as before, so the translation keys stay the same. The metric names given to `print` ("history_decode_limit", "meanings_index_ms" and the rest), their units and their order stay put. The conditions, such as the `fill` check on `v[1]`, only move to different line breaks.

For checking, the existing test suites should build and pass unchanged, since no logic moves. A second formatter run over these files should produce no edits. The benchmark should still print the same set of figure names with the same units. It is also worth checking whether any other sources in the tree have the same drift, so they can be brought in line at the same time.